File > Import replaces the open menu document without asking, so any unsaved edits are silently lost and the import cannot be taken back. Import should become a single undoable step named "Import" that restores the previous menu and its unsaved edits. Redo should bring the import back.

Right now fileImport calls Import(*context_), which loads straight into the live document. It then calls startHistory(true), shows the first top-level node and updates the title. The history restart throws away the undo stack, and nothing asks before the user's tree is overwritten. To make this reversible I'll have Import fill a fresh MenuDocument instead. The result goes into an ImportMenu command pushed on undoStack_. Undo and redo then exchange contents through MenuDocument::swapContents, which swaps the tree, the table and the counters as one reset. The baselines, the companion file and the changed flag stay with the document. I prefer swapping to copying or rebuilding nodes, because each swap is cheap and symmetric.

The step's text comes from stepName(113), so stepName has to drop a trailing "..." to produce "Import". The callback re-shows the first child, or the root when the tree is empty. A test should check a few things. After the import, undoText must be "Import" and changed() must be true. One undo must bring back the unsaved cm_Mine edit. A second undo must leave the document unchanged. After both redos, saving must write the imported menu.